The mixer benchmark times its mixing loops with wall-clock time. On a machine that is busy with other work, preemption and scheduling delays land inside the timed region, which inflates the per-block numbers for 1, 16 and 64 voices and makes runs hard to compare. Offline mixing runs on the caller's thread, so the cost we care about is the processor time that thread spends. I want the mixing and summing-floor figures to report that thread's CPU time. The Vorbis decode timing can stay as it is, and the file's opening comment should say which clock each measurement uses.

Right now `floorPerBlock` and `mixerPerBlock` read `Clock::now()` before and after their loops. `Clock` is `std::chrono::steady_clock`, so the result is elapsed wall time divided by the block count. The benchmark is meant to show kernel cost, for example the band-limited resampling at 1.1x next to a plain copy and next to the summing floor. Any moment the thread is descheduled gets counted as mixing work, and with 300 or 1000 blocks that can matter, mostly when the machine is loaded. Offline mixing runs on the caller's thread. That makes the calling thread's CPU time the right quantity to measure, and it stays honest under load.

The simplest fix is `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. I'll wrap it in a small clock type with the usual chrono members: duration, rep, period, a time_point and `now()`. The timed sections keep their current shape that way, and subtracting two time points still gives a chrono duration. I could call `clock_gettime` by hand and subtract the timespecs, but that repeats the arithmetic and makes it easy to get the nanosecond carry wrong. `std::clock()` is not an option because it measures the whole process, which would include any other threads. The new clock's duration is nanoseconds, so `microseconds` should take `std::chrono::nanoseconds` instead of `Clock::duration`. The `Clock` alias stays for whatever still uses it, probably the decode timing. This needs `<time.h>`, and it ties the benchmark to POSIX. That is probably acceptable here, since the project already has x86-64-specific code paths, but it is worth checking on other targets.

Edge cases: I multiply `tv_sec` by 1e9 in the rep type (64-bit nanoseconds), so thread CPU time cannot overflow in practice. Marking the clock steady is reasonable because a thread's CPU time never goes backwards. The CPU timer's resolution is coarser on some systems, but the loops run hundreds of blocks, so dividing by the block count hides that.

Nothing here asserts a time, so no test can pin down the numbers. What I should check is that the floor and mixer numbers stay close to the wall-clock ones on an idle machine and vary less when the machine is loaded. I'll also update the header comment to say the mixing times are thread processor time.